Tables wider than the row cut are not read the way cmark-gfm reads them. Once a table has more columns than the cut keeps, the whole table is given up and shown as a paragraph of its lines. With smart punctuation on, its delimiter row even turns into dashes. Wide tables should instead come out cell for cell as the library gives them: the same alignments, inline content and source positions. Only a table too wide for the library to count should stay as its written text. Filling short rows must stay bounded, so a huge table cannot make reading costly.

Today the reader cuts any row longer than `WideTableRows::maxCells` before feeding the parser, so a hostile line of thousands of pipes stays cheap. After the parse, `rowsKept` checks the tree against the cut lines. If a table was cut, it falls back to `parseText`, which rewrites such tables with `withoutTables` and reads them as plain text. The test `tablesTooWideReadAsText` pins that down. It compares against `readingWithoutTables`, a reading with CMARK_OPT_SMART and no table extension. So a 300-column table that cmark-gfm renders as a table becomes a paragraph for us. Because smart punctuation runs over it, the `---` cells of its delimiter row become em dashes, and the note no longer says what was written.

Dropping the cut would be faithful but brings back the cost it exists to avoid. Keeping the fallback is cheap but wrong for every wide table. The approach I am taking keeps the cut for the parser's line work, then widens the cut tables back to their full width from the original text. This happens while the parser still holds the blocks, before inlines are read.

That reading returns whether the tree held. It also returns which cut lines were rows, which candidates turned out not to be tables, and which are too wide to keep. The reader only reparses when it did not hold. `parseText`'s rounds rewrite as text only the not-tables and the too-wide tables, through `asText`, then cut again only the lines that were rows. Directive roles are only trusted when the tree held.

Widening has to match the library's splitting exactly past the cut. That covers escaped pipes, pipes inside code spans, alignments from `:-`, `-:` and `:-:`, white space around cells, and CR LF or a missing final line break. It must work with or without outer separators, and inside quotations and list items, but not in code blocks. A header with one cell more than the delimiter row makes no table, and neither does a delimiter row holding a non-delimiter cell past the cut. Those lines must read as the library reads them.

Short rows are a cost of their own. The library pads each row to the column count, so a 1000-column header over thousands of one-cell rows means millions of empty cells. I bound the filled cells for the whole reading with `maxFilledCells`; past the bound, rows keep only their own cells. A table wider than the library's column count (`maxColumns`) is kept as its written lines, with no dashes made and no word lost.

The cut itself needs two fixes. A row that opens with a separator currently keeps one cell fewer than a bare row, because `kept - 1` pairs survive. It should keep `kept` pairs, so both shapes keep as many cells. Rows behind block markers such as `> - ` also need cutting.

Tests should compare whole HTML against `libraryReading` for many widths straddling the cut, up to 300, and for each case above. They should also compare `<table_cell` source positions in a quoted wide table. For the too-wide case, the test checks there is no table node, the literal text and no dash characters, and that the widest kept table has `columns` cells in every row. The fill test checks that the total filled cells lie within one row's worth below the bound and that the last row keeps one cell. Finally, the updated cut expectations should cover bare, quoted and CR LF rows.